Today the game object exposes its pending-step bookkeeping as public fields. Those fields are the pending reset, the requested state, the recording and replay request flags and the replay timer. The static facade (GxG) writes them directly, and so could any other code. A stray write can leave the next step in an inconsistent state, for example a replay flagged without its timer or callback. I want these fields to be private to the game object, with the facade asking for a state switch, reset, recording or replay through the game's interface. The debugger's watch window and the tests must still be able to read the pending values by name.

Right now GxG::switchState, resetState, resetGame, recordReplay, loadReplay and reloadReplay all reach into GxGame and assign _requestedState, _requestedReset, _recordingRequested, _replayRequested, _replayTimer, _replayCancelKeys and _replayCallback themselves. loadReplay sets four replay fields one after another. Nothing keeps those writes together, so the invariant lives in the caller. I'll give GxGame small public request methods: requestState, requestReset, requestRecording, and requestReplay, which takes the cancel keys, the timeout in milliseconds and the callback together. Then I move the request fields into the private section. _replayCallback and _replayCancelKeys stay public because the input devices read the keys and whoever ends the replay runs the callback. I'll note that on them.

In resetState I have to keep the existing order. The new instance goes into requestState before the GxSubState check throws, so the refusal happens after the request is already recorded, exactly as now. I'll hold the instance in a local so the check doesn't need to read the private field back. switchState's null check stays ahead of the request, so a refused null still leaves the earlier pending state in place.

Making the fields private breaks two things. The reflection registry describes fields by name, and the tests read game->_requestedReset and game->_requestedState. So RT_CLASS's fill block should become a named rtDescribe function that GxGame can befriend through RT_CLASS_FRIEND. The fields then stay reachable by name for the watch window. The tests switch to reading them through rt::Reflect::field on the game. They should still pin down a few things: no reset is pending after create, and the requested state equals the running one. A null switch must leave the earlier pending state untouched. resetState must request a new instance of the running class. Other code that touches these fields directly still needs a search.